Parts of the source no longer match the project's formatting style. Constructor initialiser lists sit on the same line as the signature. Long calls and signatures wrap in places the formatter would not pick. Across other files, casts and the "!" operator lack a following space. The code should match what the formatter produces, so that later diffs show only real changes and pass a format check.

In OutputFilter the constructor puts its ": type (filterType)" initialiser on the signature line. The designSection call in installCoefficients breaks after an argument instead of after the "=". The process signature wraps slopeIndex onto the second line even though it fits on the first. None of this changes behaviour. It is only layout that differs from what the formatter would now produce with the style rules the project seems to want: initialisers on their own indented line, a break after the assignment, and filling each line to the column limit. I am reformatting rather than hand-editing so the result is reproducible.

The same pass touches the matching header declaration of designSection and several other sources, where casts and "!" get a trailing space and braced initialisers get inner spaces. Because nothing semantic moves, the checks are that the build still compiles and the existing tests still pass. Beyond that, a format check run in dry mode should report no differences.